The input scripting source, and the audio and joystick code next to it, are laid out inconsistently. Some functions sit on one line and others span several. Switch cases put the label and its statement on one line. Trailing comments are aligned by hand and have drifted, and long enum and table lines run on. This makes diffs noisy and reviews slower. I want these files brought into one consistent, tool-enforceable layout so that future formatting runs leave them untouched. The behaviour, the public signatures, the member order and the test expectations must stay exactly as they are.

Right now the scripted-input file packs a lot onto single lines. Due, AtFrame, AtTime, Now, TypeChar, MoveMouseTo, PressMouse, ReleaseMouse, RequestClose, SetJoyHat, PressJoyButton, ReleaseJoyButton, PendingScriptEvents and ScriptQueuedSinceDelivery are one-liners with the body inside the braces on the same line. Others, such as ClearScript and TypeText, already span several lines. The switches in Deliver and SetStick put each case label, its call and its break on one line, yet the JoyAxis case in SetStick already has a multi-line block. The Kind enum is one long line listing all eleven enumerators. The three trailing comments on ScriptEvent's fields are padded by hand to a column that doesn't match what a formatter would choose.

The cause is simply that this code was formatted by hand, or with settings that allowed short functions and case labels on one line. The result is two styles mixed in the same file. The sibling files show the same pattern: the mixer's ValidChannel and ValidSound, the joystick code's Rest switch and its small predicates, and the key and mix tables in the tests. So this is a project-wide formatting pass, not a one-off cleanup of one file.

I'd rather let the formatter produce the layout than tidy the lines by hand. A hand edit would fix today's drift, but the next edit would bring it back. Once every file matches what the tool emits, a format check can guard it. That means accepting the tool's choices even where they look odd. Short functions and case bodies always break onto their own lines. The enum goes one enumerator per line. Trailing comments are realigned, including the TypeChar comment in the header and the Sounds comment in the mixer, each moving by whatever the alignment needs. The template line for ChangeChannel is joined onto one line. In the tests, the mixer's case table is rewrapped into wider rows, while the key table in the input test drops to one entry per line. I won't fight any of those results.

Correctness matters more than appearance here, and the real risk is an accidental semantic edit. The Kind enumerators must keep their order. ScriptEvent is built positionally with aggregate initialisers such as ScriptEvent{when, Kind::MouseMove, 0, 0, x, y}, so the order and defaults of its fields (when, kind, a, b, x, y) must not move, and only the comments beside them should shift. The switch fall-through structure must keep every break in place. Default still goes to SetStick in Deliver and does nothing in SetStick. Every return expression must stay byte-for-byte the same, for example the byFrame test in Due and the When{true, 0} in Now.

The same care applies to the other files in the pass. The mixer's ConvertWav early return only wraps onto the next line, and its condition is unchanged. The test tables keep the same entries in the same order; only the row layout changes. Any other source the formatter touches should probably get a quick look for the same kinds of change, but none of it should alter behaviour.

No new test is needed, because nothing observable changes. The existing suites should pass unmodified, since the case tables and expectations keep their contents. Among them are the typed-character Latin-1 test, the key table round trip, and the volume and pan gains. The useful pin is a format check: running the formatter over these files again should produce no changes.